The display filter needs to match Q.931 information elements by their contents: the cause value, the called and calling party numbers, and which element is present. The element decoder only produces finished display text today. That includes hex strings for offset, id and length, a padded name, and a cause string such as "(16) …". A filter would have to parse that text back, which is fragile. The decoder should give these facts as plain values that the filter can compare, and the decode view should keep showing exactly what it shows now.

Right now `MakeItem` turns every element straight into strings. The index is `%04X` of the offset and the id is `%02X`. The length is "01" for a single-octet element, the hex length when there is one, and otherwise empty. The name is chosen inline: "MORE DATA" for 0xA0, a lookup in `kSingleOctetElements` on the high nibble (or "RESERVED"), the known-element table, or "UNDEFINED [xx]". `Cause` reads octet 3, then octet 4 at offset 1 or 2 depending on bit 7 of octet 3 (when bit 7 is clear, octet 3a comes first). It masks the value with 0x7F and formats it with its name. The numeric value never leaves that function.

The filter matcher walks the elements of a D-channel record itself and needs three things per element: the cause number, the party digits, and the element's name, so it can test element presence. If it reused `DecodeItem` it would have to parse "(%d)" back out of the mnemonic and hex back out of the id text. So I want the decoder to hand over the raw values. The display strings should be produced from those values only when something asks for them.

I'll split `Cause` so the octet-walking part becomes its own function returning an optional value. The formatted `Cause` then calls it, and its text stays identical. Name selection moves into one helper that both `MakeItem` and a public `ElementName` call, so the filter and the decode view cannot disagree about a name. `DecodeItem` will carry offset, id, the single-octet flag, the optional length and the element size as numbers. It formats index, id and length text on request. That keeps the exact "01" and empty-length behaviour in one place. I'm not keeping the old string fields alongside the numbers, because two copies of the same fact can drift apart. I'm also adding small public entry points: `CauseValue`, which accepts only the cause element, and `PartyDigits`, which maps called and calling numbers to the existing `Number` and `CallingNumber` decoders. The filter then does not need the private tables.

Edge cases. An element in a codeset other than 0 still gets no name and keeps its "UNKNOWN CODESET" mnemonic, the same as before. The new entry points return nothing for it. Single-octet elements have no cause and no digits, and the congestion-level mnemonic for 0xB_ still applies. A cause body too short for octet 3 or for octet 4 gives no value rather than zero. The choice between offset 1 and 2 must stay exactly as it is. For an undefined element id, the name is still "UNDEFINED [xx]" and the mnemonic stays empty.

Other code has to follow. The `DecodeItem` declaration needs the new members and the three text accessors. Every consumer that read `index`, `id` or `length` as strings, probably the decode table view and any export, has to call the accessors instead. I still need to find each of them. The header also needs declarations for `ElementName`, `CauseValue` and `PartyDigits`, plus the ids they compare against.

Tests should check the following. Index, id and length text match the old output: four hex digits, two hex digits, "01" for single-octet, empty when there is no length. The cause mnemonic text is unchanged. `CauseValue` reads the right octet with and without octet 3a, returns nothing on truncated bodies and on non-cause or non-zero-codeset elements, and masks off bit 8. `PartyDigits` returns digits only for called and calling numbers. `ElementName` equals the name shown in the decode view, padding included.